The passive listener, which reads a live line and reports every request/answer exchange without sending anything, only understands Ascon framing. That is because it is hard-wired to the Ascon frame splitter. The wider code is moving toward pluggable bus protocols, so the listener should split traffic with whatever protocol it is given. Ascon should stay the default, so that existing callers and behaviour are unchanged. Listening is most of what an operator does on an unfamiliar plant, and it should not be the one place that stays locked to a single protocol.

Today the Listener owns a FrameSplitter by value, built from SplitterSettings. Each Listen call resets it with FrameSplitter(splitter_.Settings()), so one listen never carries half-frames into the next. TakeInput feeds stamped bytes into it and then calls Advance(now). Report drains TakeExchanges. The wait loop asks it for NextDeadline, and sinks are told the answerWindow from its settings. None of this is Ascon-specific in principle. The concrete type is the only Ascon tie, and the splitter is now becoming AsconFrameSplitter, a FrameDecoder built from DecoderSettings.

I'll have the Listener take a const Protocol& and DecoderSettings, and hold a std::unique_ptr<FrameDecoder> made by protocol.MakeDecoder(settings). The protocol is defaulted to DefaultProtocol() in the header, so current construction sites probably compile unchanged apart from the settings type's rename. I keep a reference to the protocol, not just the decoder. The per-listen reset still has to build a fresh decoder, and only the protocol knows how: decoder_ = protocol_.MakeDecoder(decoder_->Settings()). Calling a reset method on the decoder would be the other option, but that would push reset logic into every decoder. A fresh object gives the same clean-slate guarantee the value reset gave. The settings must survive the rebuild, so I read them from the old decoder before replacing it. Because the protocol is held by reference, it must outlive the Listener. Protocols are described as stateless and shared, so this should be fine.

The public Splitter() accessor becomes Decoder(), which returns the base type. Any tests or UI code reaching for Ascon-specific members, such as the removed PollsOf, need a look. Tests should check three things. A Listener built without a protocol still judges Ascon traffic exactly as before. A second Listen starts from an empty decoder while keeping its settings, including answerWindow passed to ListenStarted. Passing a different protocol routes bytes through that protocol's decoder.